The host's sources are laid out inconsistently with the formatting style the project wants to adopt. Class and namespace braces sit on the same line as the declaration, access specifiers are flush left, trailing comments use two spaces, and several one-line inline bodies and brace initializers are packed tightly. Format the header that declares BaseInterface, Animatable, ReferenceMaker and ReferenceTarget, and the related headers and tests, to that style, so an automatic formatter leaves them unchanged. Behaviour must stay exactly as it is, and the public names must not change.

Right now the classes in this header open their brace on the declaration line and put `public:`, `protected:` and `private:` in column zero. The `RefResult` enum is written on one line, and the comment after `held_` is preceded by two spaces. The other files I'm touching follow the same pattern. Namespaces open on the same line, one-line inline functions like `Recording`, `FromTarget` and `LiveObjects::Remove` have their bodies packed in, and constructor initializer lists start with a leading colon. The target style puts the opening brace of a class, enum, struct or namespace on its own line, indents access specifiers by two spaces, and uses a single space before a trailing comment. It also splits the enum into one enumerator per line, puts spaces inside braced initializer lists, and moves the colon of a constructor initializer to the end of the signature line.

I'm treating this purely as a whitespace and layout pass. I won't touch declarations, default arguments, virtual and override markers, or the friend declaration of `ReferenceTarget`. Brace placement and indentation mean nothing to the compiler here, so no semantics can shift. The tempting shortcut is to tidy only the lines that bother me. But then a formatter run would keep churning the rest, so every file in the set has to reach the formatter's fixed point in one go. That includes the test files and the `NorvaneSDK::OSL` header with its nested namespaces.

The edge cases are about keeping content identical. Comments must keep their exact wording and stay attached to the declaration they describe. The `IOSLMAP_INTERFACE_ID` constant and its comment must keep their value and text. In the tests, expected-value initializers such as `{ 0, 100 }` gain only spaces. For checking, the existing suite should build and pass unchanged, since no assertion should need editing. Running the formatter again over these files should produce no further edits, which confirms nothing was missed.